The simulated host has no instrument rack and no FPGA workbench. Plug-ins that ask for the workspace ("GetMorvelWorkspace") get nil, and drivers' rack views have nowhere to live. We want a rack of driver views, reachable from the host app, that receives host notifications and is emptied when the chain is replaced or the host shuts down. This matters because instrument plug-ins need both to work under the simulator.

Right now HostApp owns the workspace, device manager and synthesizer objects. ModuleObject answers nil for the workbench entry point, with a comment that it is not simulated yet. Nothing holds drivers' rack views. I'll add an InstrumentRack owned by HostApp through a unique_ptr and built with a reference to the app, exposed through Rack(). Next to it goes a THostWorkbench held like the other host objects. Its GetCoreForDevice answers nil because the simulator has no embedded cores. I'm giving it its own object rather than folding it into the workspace because plug-ins reach it through a separate entry point.

The rack has to hear notifications. I'll hook it through a HostState OnNotification callback that DeliverNotification calls after the server views, so HostState needs no knowledge of the rack. Lifetime needs care. The destructor clears the callback and the rack before server views are released. AttachChain also clears the rack before it drops the old devices, since views refer to the drivers. Tests should check that the workspace entry point returns an object and that notifications reach the rack. They should also check that re-attaching a chain and shutting down both leave the rack empty.